The grid can only be saved to a spreadsheet whole, in store order, with or without the fixed row. When a list is shown sorted or filtered, the exported workbook should hold exactly the rows the member sees, in that order with the title first. It should be written just as safely as today's save.

Today saveToFile checks that the format is 6, builds the whole workbook from m_model->store() with a flag for the fixed row, and writes it through QSaveFile. The store's order is the only order it knows, so a view that sorts or filters has no way to export what it displays. I want a second entry point, saveRowsToFile, that takes the grid rows in view order and builds the same workbook from those rows only. saveToFile then turns into a thin wrapper: it checks the format, computes every row with XlsWriter::AllRows (honouring flag 1), and passes that row list on.

The writer's build call therefore has to accept a row list instead of the include-fixed flag. The QSaveFile sequence moves into a shared AtomicFile::Write, probably so the PDF export can reuse it, together with the shared save-failure text. The workbook is still built completely before the target file is touched. An empty file name no longer gets its own check here, and the unknown-format message changes to Italian. Those points need a look. A test should pin down that the order of the given rows is kept, that the title row comes first, and that a failed build leaves an existing file unchanged.